Each part of the application digs into the raw command line on its own: main, the snapshot code, the model and the UI test sandboxes all search the argument list for their own options. The command line should be read once, into one validated set of settings that every part uses. Then options agree everywhere, and a bad option is reported once as misuse.

Today the UI sandbox's `options()` takes a QStringList by value and moves it into `ModelOptions::arguments`. The model then probably looks for its own flags in that list, which is how tests turn on demo or no-fans behaviour. Because the parsing is moving into a single parsed-options type, `ModelOptions` will no longer carry the raw list. It will carry the settings it needs, `demo` and `noFans`. So the sandbox has to parse the list itself and copy those two fields across. Tests keep calling `options({"tarnwick", "--demo"})` unchanged, and the argument can become a const reference because nothing is moved any more.

For parsing I add a small inline helper, `appOptions(arguments)`, next to `uiApplication()`. It falls back to default options when the list fails to parse. A test sandbox should not fail on a malformed list; that case belongs to main, which reports misuse. The app sandbox gets the same treatment. A test should pin down that `--demo` and `--no-fans` passed through the sandbox still reach the model.